The test for deleting a task whose id no longer exists says that nothing is removed and the list is still saved, but today it checks only that the row is kept and refreshed. It never confirms the user's confirmation answer or that the saved file really holds the current list. That check is wanted so a regression in saving goes unnoticed no longer.

The test starts with one task, "one", opens the list, and then changes the in-memory TaskId to 77 so the row names an id the scheduler no longer has. It clicks DeletM and checks that TaskList still has one entry and that grid cell (9, 1) reads "77". The name promises a save, but nothing checks it. Delete probably asks for confirmation first, and the test also never answers or counts that box. To make the save visible, I first write an empty list to tasks.sft, which is just the 8-byte "Vemtaro2" header. That way, any task found in the file afterward has to come from this delete.

I queue MsgResult::Yes, then assert that exactly one box was shown. After that I read TaskFile(), require its size to be 8 + kTaskRecordSize, copy the record bytes into an array, and run DeserializeTask with the codec. The test should pin TaskId 77 and Message "one", since those values show the file was written from the list as it is now, not from the old id.